The site box runs the site selection based on the order in which the combo box sends its close-up notifications, and that order is not fixed. An entry chosen by closing the list can run the selection twice or not at all. It should run exactly once for each real choice, whatever the order.

Today the window keeps three loose fields: whether the site list is open, the position it opened on, and whether an entry is being clicked. CBN_DROPDOWN records the opening position. CBN_SELCHANGE runs siteEntryChosen only while the list is closed. CBN_SELENDOK runs it while open if a click is in progress or the position moved. CBN_CLOSEUP posts kSiteListClosed, which only clears the open flag. So the decision is made when CBN_SELENDOK arrives, and it assumes that notification comes inside the open window. Since the close-up notifications come in no fixed order, that assumption is fragile.

I'll move this state into a small SiteChoice object. notified() reports whether a notification is a choice to act on now. listClosed(), called from the posted message with the current position, reports whether the close-up chose an entry. The posted message arrives after every close-up notification, so the verdict no longer depends on their order. watchListClicks and listProc report clicks to SiteChoice instead of writing a bool, and the header changes with them. Tests should pin down these cases. Arrow keys on the closed list run the selection once. Opening and closing on the same entry runs nothing. Closing on a different entry runs it once under either order. A click on the entry the list opened on still runs it. Typing runs nothing.